Saving text styles writes each style value to the settings file one key at a time. If a write fails partway, the file is left half-updated: some fields carry the new style, the rest the old one. Saving all six fields also goes through the file once per key. Saving one field or all of them should update the file as a whole. Either every style value lands or none does, with the same error message when the file cannot be written.

Today writeFieldStyle loops over kWriteOrder and calls writeSetting once per suffix. It stops at the first failure with the "The styles could not be saved" message. writeAllStyles calls writeFieldStyle for Title, Body, Sig, Time, Date and Url in turn. So a failure on, say, the Date field leaves Title, Body, Sig and Time already written and the rest untouched. Each key is also a separate write to s.settingsPath. The cause is that the unit of writing is a single key, not the whole save.

Other parts of the program are being moved to an IniText that holds the file in memory, takes set() calls and writes once on commit(). Apply, PublishRecord and PasswordStore::save are being changed that way, so I'll use it here too. I split the work in two. One helper only sets a field's keys on an IniText, in the same kWriteOrder and with the same prefix and suffix naming. A second commits and shows the critical message if commit() fails. writeFieldStyle becomes: open, set one field, commit. writeAllStyles opens once, sets all six fields, and commits once. Both helpers go in an anonymous namespace. Both public signatures stay as they are, so callers need no change, though it's worth checking that none relied on partial writes.

Tests should pin down that a failing commit leaves every style key in the file unchanged and returns false after one prompt. They should also check that a successful writeAllStyles writes every key for all six fields into activeSection, and that keys outside the styles, in the same or other sections, are kept.